The scores table lists every game, so one player who posts many runs can fill it, and nothing keeps a name to the person who first used it: anyone can post under a name that differs from another only in spelling tricks that the lookalike check lets through, or under the very same name. We want tables that count each player once at their best game: all time, each week starting Monday 00:00 UTC, and each daily challenge. A player should be able to see their own place and the rows around it, and list their games. A name should stay with its player through a key handed out once, and the keeper should be able to release a name or give it a new key.

Today Store::add answers created, same_game or name_taken, and name_taken only guards against a second spelling of a name's key. Any request that uses the same spelling is accepted, so a name belongs to no one. Store::rank counts everyone's games, by seed or live_only, and its comment says outright that there is no rank by name. The layout is at schema_version 4: live games, their lines, the live mark, and an index of games by name key. start_live answers created, name_taken or full, and it holds only the spelling. Nothing reads "each player once", and nothing records a game's week.

Counting each player once at read time would mean a grouped query over all games on every page load, and a player's rank would then be a count over that grouping. I would rather keep a bests table, one row per board and name key, and remake a player's row whenever they add a game. That rebuild is a delete followed by picking their top game on that board by score descending, then id, so on a tie the earlier game wins. An index bests_by_rank then serves board_top, board_count and standing, and a rank is just the rows above you in that index. around() reads upward and downward from the player's own place instead of paging down from the top, so it stays cheap for players far down the table. Boards are named by strings: "all", "week:" plus that Monday's date, and "seed:" plus the seed. Only seeds that look like a YYYYMMDD date get a challenge board, so challenge_like decides that. To filter games by week, each game needs its week stored. week_of and week_of_unix find the Monday with civil-date arithmetic, counting from 1970-01-01, which was a Thursday. This is layout 5, and the upgrade has to fill in the weeks, the names' hashes and the bests for games already in the table.

For names, the request carries an optional key. The handler hashes the key it was given and also makes a fresh one, and passes both to add as a NameClaim. When the name already has a hash and it is not the given one, add refuses with a new forbidden outcome that carries the held spelling. When nobody holds the name, the new hash becomes its key and Added.claimed tells the handler to show the key this one time. The claim is a pointer that defaults to null. The entry that closes a live game was already checked when the game started, so it passes none, and start_live takes the same claim and gains forbidden and claimed too. For the keeper, held_name, release_name and rekey_name let it find a name, forget its key, or set a new hash.

Edge cases. A time on a Sunday must fall in the week of the Monday six days earlier, and Monday 00:00 starts a new week. The modulo in monday_of must stay non-negative for days before 1970. A seed like 20261399 should probably not count as a challenge, so challenge_like needs a look. A request with no key, for a name that is already held, is refused. around() near the top or bottom returns fewer rows on that side.

Outside this header, both database backends need the new queries and the upgrade, and the handler needs its 403 reply and the key in the 201 body. The keeper needs its Release and NewKey actions, and new routes are needed for boards, standings and a player's games.

Tests should pin down the week boundaries and board_seed's format, a first game that claims its name and gets the key, a second game under that name without the key being forbidden, and the same with the key being accepted. Bests should keep the earlier game on a tie, and standing's rank should match its position in board_top. around() should be tested at the top, and upgrading a layout 4 database should rebuild its bests.